In `SkinControl::setTooltip`, the tooltip tool description is filled in twice with the same values: once before registering the tool on the first call, and again before every text update. The two copies can drift apart over time, so the add and update paths might describe the tool differently. I want one place that describes the tool, with the first-call registration and every text update behaving exactly as they do now.

Today `setTooltip` builds a `TOOLINFOW` and, when `toolId_` is 0, fills in the flags, window handle, id, rect and text. It then sends `TTM_ADDTOOLW` and sets the initial delay and max tip width. After that block it assigns the same five fields again and sends `TTM_UPDATETIPTEXTW`. The values are the same both times because `toolRect_` and `toolId_` are set inside the first-call branch before they are copied into the struct. Still, anyone editing one copy has to remember the other. I'll set `uFlags` and `hwnd` once at the top. I'll record whether this is the first text as a local `firstText`, because `toolId_` becomes non-zero partway through and can't be tested a second time. I'll keep the rect and id setup under that flag, fill `uId`, `rect` and `lpszText` once, and then run the registration messages under the same flag.

Order matters. `toolRect_` and `toolId_` must be assigned before they are copied into `info`, and `wide` must stay alive until the last `SendMessageW`, which it does because it is a local for the whole function. `toolText_` is still stored before the update message. Behaviour should not change. A test should check two things. The first call registers exactly one tool with the element's id and rect and shows the given text. A later call only updates the text, under the same id and rect, without adding a second tool.